The test ChooseDropPlayPauseStopAndEscapeWhilePlaying checks that the recorded output of the last run is about 2000 Hz, the 1000 Hz tone at x2. The recording keeps every run, so earlier runs leak into the check. It should judge only the last run's sound.

Today, after the runs, the test reads the left channel of Recording with ReadLeftChannel into Left and uiRate. It then looks at every sounding sample, keeping those above QUIET, and compares signs between them to estimate the frequency. The comment says this is what the device got in the last run, but the recording holds all the runs. Probably earlier runs at other speeds add crossings at other frequencies, so the estimate can drift away from 2000 Hz. That makes the check shaky.

Resetting the recording between runs would also work, but that reaches into how the recording is written. Trimming in the test is simpler: I keep only the final uiRate / 2 samples, half a second, and erase the rest from the front. If the recording is shorter than that, I leave it whole. The quiet filter and the sign comparison stay as they are. Half a second of a tone near 2000 Hz still gives many crossings.